Cut pieces can only be saved under fixed numbered names in the save folder, and FLAC pieces only come from a FLAC source. Users want to name the pieces themselves, for example from a track list, and to choose whether pieces are WAV, FLAC or follow the source. The merging WAV sink has to write to and read back from whatever paths the run decides, not only numbered ones.

Today MergingSink holds a folder string and builds every file name with PieceName(folder_, n). It does this both when start opens a new piece and when finish reads a short piece back to merge it into the file before. FlacSink does the same, adding the ".flac" extension. So both the name and the extension are fixed inside the sinks. The cut code now works out names and the format up front through pathsFor. Names can even be planned after a dry pass has counted the pieces. So I'm giving both sinks a PiecePaths value from cut/piece_files.h and calling paths_(number) where they used to call PieceName.

I prefer one callable object passed down over adding a names vector plus an extension parameter to each sink. With one object, the source-is-output check (isOutput) and the sinks agree on exactly the same paths. The merge path matters here: the path in finish must be the same one start created, or the read-back hits the wrong file. Tests should pin down three things: custom names land on disk, a short piece merges correctly under custom names, and a WAV or FLAC choice gets the matching extension.